The main window class has grown too large. It still holds all the code that saves and restores the window session from the INI file: geometry, the maximized state, the toolbar layout, the recent-file history, the files open at close, the current file, and opening a file given on the command line. It also carries several one-line forwarding methods defined out of line. I want that session handling moved out of the form into its own unit, and the trivial forwarders made inline. Startup and shutdown must behave exactly as they do now.

ReadIniSettings currently does everything in one place. It loads m_settings against the primary screen size, falling back to 1024 by 768. It applies the geometry, the maximized flag and the saved toolbar state. It hides the debugger panels, applies the toolbar lock and the tab size. It replays the stored history in reverse so the most recent entry ends up first. It selects the target processor, restores the last session when OpenLastFile is set and file items exist, and then handles the command line. RestoreSession, OpenCommandLineFile and WriteIniSettings are private helpers of the form. Only a few calls in them genuinely need the form: UpdateTitle, SetStatus and the floppy warning on m_compile.

I will put this in a separate session object. It is built in BuildPanels from the form as QMainWindow, m_settings, m_history, m_docs and *m_tabs, plus the form again as host. It needs to exist before ReadIniSettings runs. Then the form only orchestrates. RestoreWindow covers the screen-size load, the geometry, the maximize and the toolbar state. RestoreDocuments takes a callback that updates the title and sets the "Ready" status, so the session never touches the status panel. OpenCommandLineFile returns the floppy flag, which the form passes to m_compile->SetFloppyWarning. Save takes the current file at close and the device name, because those come from m_currentAtClose and m_mcu, which the session has no business owning. I considered folding all this into the settings class itself. That class is a data holder with Load and Save, though, and tying it to QMainWindow, the tabs and the document list would drag UI into it. A callback is lighter than widening a host interface just for two calls.

The order has to stay as it is. The debugger panels must be hidden after the toolbar state is restored, because the layout may have shown them. SetTargetProcessor still follows the restore. History replay has to happen before session files are added, so that they land on top. I also need to check that the HasFileItems guard moves inside RestoreDocuments, now that the form only tests OpenLastFile.

A few edge cases must survive the move. Session files that no longer exist, or are already open, are skipped. If nothing opened, the restore returns before showing anything, so the callback must not fire in that case. The current file is matched with SameFile, not plain string equality. When saving, the geometry is written only if the window is not maximized, so the normal size is kept. For the command line, the floppy flag from JoinCommandLine is reported, but it is cleared when the joined path turns out to be a real file that opens. The returned value has to be false in that case. With no arguments the old code left the warning untouched, and the new form code keeps that by calling only when arguments are non-empty.

Alongside this, Editor, ResultsVisible, ShowResultsPanel, ShowExplorerPanel, IsAssemblerFile, BeginBusy and EndBusy become inline in the header. That means the header needs QApplication for the cursor calls, and the session header has to be included for the unique_ptr member. TargetDevice and ShownDocument lose their out-of-line bodies too. I still need to check that they end up defined inline, or that their remaining callers are dealt with. The stale declarations of the three removed helpers come out of the class.

A test should pin down several things. The history order after restore must be most recent first. Missing and duplicate session files must be skipped, and the saved current file must be selected. The callback must not run when no file reopens. The floppy return must be true only when the path is not a file, and false once it opens. Save must leave the stored geometry alone while maximized, and must write the given current file and device.